Today a player downloading a release's file lists (required, optional, bundles, retired) accepts any response up to its general size limit. The publisher knows each list's exact length. The manifest should record that length, so that a server sending more is cut off at that point.

In writeDocuments, each manifest part gets only four fields: a present flag, an empty string, the SHA-256 of the list's text, and the entry count. Nothing in the signed manifest says how many bytes the list itself is. Without that, a client fetching a list can only bound it by the general maximum body size. The manifest side now has an optional size on each part, and readManifest takes it only as a whole non-negative number. I fill it with the byte length of the serialized text: requiredText.size(), optionalText.size(), bundleText.size() and retiredText.size().

I use the text length rather than the entry count because the bound applies to bytes on the wire. An empty list is legitimately 0 bytes, and that is why the size is optional and not 0-means-unknown. The manifest writer emits the size only when it is known. The client then fetches each list under that bound; the published-release test should check that each part carries a size and that the body fetched equals it exactly. I'll add a short comment explaining why the length is recorded.